Exporting a data log to a vector database does not behave like the rest of the editor. It finds each list row's channel with its own copy of the name-matching rules, so it can disagree with the waveform view and the list file about which channel a row reads. It also writes the file its own way, unlike a document save, so read-only or hard-linked targets are handled differently. The export should find channels exactly as the other views do and replace the target file the way a save does. A failed write must still leave the old file intact.

Today `channel_names` builds one vector of names. It takes the log's `m_wire_names`, up to the channel count. For an older log that kept fewer names, it fills the rest from the signal set's present data wires. Then it turns every empty name into "wire<i>". `buses_of` takes that same vector, puts the channels into a map of name to deque, and walks the data list. Each non-group row claims the next unclaimed channel of its name. So the bus matching runs on names that already carry the "wire<i>" placeholders meant for the file. An unnamed channel can then be claimed by a row that happens to be called "wire3", which is not a channel that row acquired.

The same lookup is now wanted in the wave manager and in the list-file writer. The manager caches a per-row channel table built from `sdr_log_channel_names` and `sdr_log_channels_of_rows`. If the exporter keeps its private copy, the three can drift apart, and a bus in the export could read other bits than the same bus on screen. So I call the shared helpers. `sdr_log_channel_names(*log, channels)` gives the acquired names, presumably with the same fallback for older logs. `buses_of` feeds those raw names to `sdr_log_channels_of_rows`. The "wire<i>" substitution is kept, but only as `listed_names`, applied afterwards for `database->names`. Matching then sees the real names, and the file still lists a name for every channel. The deque and unordered_map includes go with the removed code. How unnamed channels against unnamed rows are treated is now the helper's rule, and I should check that it suits the export.

For writing, the list file and the image export move from QSaveFile to `sdr_replace_file`. That helper writes beside the target and puts the result in place the way a document save does, so read-only and hard-linked targets are handled as a save handles them. I could keep QSaveFile here and fix only the names, but then the export alone would rename over a hard link and take its own path for a read-only file. So `export_file` passes a lambda that builds `SLI_OUTPUT` on the given device and keeps the existing `bad_alloc` catch. The lambda returns `out.finish() && written`.

To keep the messages apart, the lambda also records that result in a `whole` flag, which starts out true. If the replacement fails after a short write, `whole` is false and I keep "the file could not be written whole". If it fails before or after the write, for example on opening the side file or on putting it in place, `whole` stays true. In that case I store the helper's error in `m_last_error` and return false. Elsewhere the list-file writer drops its own path prefix after this move, so the helper's message probably names the path already. I still need to check that `fail` does nothing beyond setting `m_last_error` that this branch would skip. `fio_write_target_problem` is still checked first, and the QFile include stays.

Order matters in `create_vector_database`. The buses must be computed from the acquired names before `listed_names` rewrites empty entries. Since `listed_names` takes its vector by value, the acquired vector is not touched.

A test should pin down several things. First, a log with an unnamed channel and a list row literally named "wireN" must not put that channel into the row's bus. Second, a list reordered since acquisition must still resolve each bus by wire name, and an older log with fewer stored names must still export. For writing: an `SLI_OUTPUT` failure injected through `fail_after` must leave the old file unchanged and report "could not be written whole". Exporting over a hard-linked target must behave as a document save does.